The parallel helper that spreads per-index work across threads creates, starts, waits on and deletes each helper as a heap-allocated QThread. This is heavier than the job needs and easy to leak if handled wrongly. It should use plain standard threads, with the same behaviour of splitting the indices across workers.

At present forEachIndex builds a QVector of QThread pointers. It makes each one with QThread::create(worker), starts it, runs worker on the calling thread as well, and then calls wait() and deletes each helper. Each thread pulls indices from the shared counter next until it reaches count, and the loop spawns at most threads-1 helpers and never more than count-1. The work is just a function call per index, so a QThread, with its event-loop object and manual new/delete, is more machinery than the job needs. It is also one of the few places that ties this loop to QThread at all.

I am switching to a std::vector of std::thread: emplace_back(worker) starts each one, and join() replaces wait-plus-delete, so there is nothing left to free. The spawn bound and the caller also running worker stay as they are. For this I need to include the thread and vector headers. A join must never be skipped, because a joinable std::thread that gets destroyed terminates the program. If work can throw, that path probably still needs a look. The QThread include may now be unused elsewhere in the file, so I should check it. A test should confirm that every index runs exactly once, for count values of zero, one, and more than the thread count.